The warnings for an unusual glyph code in a Tsendrel font name the font only by its suffix, for example "the font "a"". That suffix is shared by Korlam and Ekorlam, so a reader of the report cannot tell which family the run used. The warnings should give the font's full name from the list of 68 Tsendrel fonts. Glyph lookups must still work by the font's place within its 34-font family.

Right now tsendrel_font_of finds the name's place i in tsd::kFontNames but returns i % tsd::kFamilySize. Everything after that point only ever sees 0..33, and the family is gone. DocumentText::style stores that number in font_. The number serves two purposes: it indexes the GlyphTable through parts_->table.at(font_, code) and tables_.glyph_index.glyphs[font_], and it builds the warning text through suffix_of. The glyph tables really are per family-member, so dropping the family there is correct. The warning text is where the information is missing.

I'll make tsendrel_font_of return the full place, 0..67. style() will keep two numbers. font_name_ holds the place in kFontNames, for messages. font_ is that place reduced modulo kFamilySize, and kOtherFont stays kOtherFont, since -1 % 34 is -1 in C++ anyway but reads better spelled out. I keep them separate rather than reducing at each table access, so the many lookups stay unchanged and only the warnings need the name. suffix_of becomes name_of and returns the whole kFontNames entry. The warnings then read "code N of Ekorlam-a …" instead of quoting a bare suffix. I still need to check any other caller of tsendrel_font_of or style, and confirm nobody else expects 0..33.

A test should feed an Ekorlam-a run with an unmapped code. It should check that the warning names Ekorlam-a and not Korlam-a, and that the glyph reads the same as the equivalent Korlam font. It should also check that a styled name like "Ekorlam-a,Italic" maps to the correct place.